Today IM can only travel over the real-time hub. We want a deployment to be able to run classroom IM on an XMPP server (ejabberd) instead, chosen per install through the usual ini or environment settings, with the hub still the default. Without this, a site cannot separate chat and commands from the hub.

The Deployment record holds one address per service: portal, preview, the hub, the site. There is nothing that says who carries IM or where an XMPP server lives. So the live SDK only ever gets a hub address. I am adding two settings. One is a mode string that defaults to "hub" and may be "xmpp". The other is an XMPP URL in the xmpp://host:port/domain form. Both are read through the same pick() path from the ini and the TARNWICK_ environment variables, so they behave like every other setting.

Callers should not each compare the mode string, so I am adding imAddress(). It returns an empty string for the hub and the XMPP URL for "xmpp". Any other value also falls back to empty, which means the hub. Callers then pass this straight to the SDK's setImAddress before init.

Tests should run a whole class both ways, hub and ejabberd, including the console class. They should also check that imAddress() is empty unless the mode is exactly "xmpp".